When a user changes the account setting for showing purchase cost prices, bill windows opened afterwards in the same session still follow the value that was in effect at login. Purchase lines then get the wrong default price until the user logs in again. Newly opened bill windows should follow the current setting.

Right now the TfrmBillBase constructor copies context.session.purchaseCostDisplay into m_doc->purchaseCostDisplay. That session value is probably read once at login, so any later change to BuyDispCPrice in S_AccountInfo is ignored by every bill window opened after it. The document uses this flag to pick a line's default price. With the flag off, the price is 0. With it on, the price comes from the supplier's last purchase and its discount, or else from the cost price rounded to two decimals. A stale flag therefore gives visibly wrong prices.

I will move the assignment out of the constructor into InitForm, after the columns load. There I query BuyDispCPrice from the first S_AccountInfo row, ordered by AccountId. If the table has no rows, I fall back to the session value. I keep this as a read when the window opens rather than refreshing the session value, because that would need changes elsewhere. A test should flip BuyDispCPrice between window opens and check Price and Discount for three cases: the flag off, the cost-price fallback, and the last-purchase case with its discount.